The scale editor gives only the draft angle analysis its own scale. When the view switches to draft, the draft preset is imposed; when it switches away, the user's earlier scale comes back. The new isophote and reflection analyses get no such treatment in the editor. They keep whatever scale was showing, even though the command line paints them as zebra stripes. Switching the view to either one should bring up the zebra preset, the way draft brings up its own. Switching away should return the user's previous scale. Each switch should be an edit the user can undo.

Today `SetView` works out two flags, `toDraft` and `fromDraft`, by comparing the new analysis with the old one. When either flag is set, it calls `SwitchDraftScale`. Going into draft, that function saves the current state in `beforeDraft_` and imposes the "draft" preset. Going out of draft, it restores the saved state, or builds the default scale if the editor was opened on the draft. The whole decision is tied to `ZORAnalysis::Draft`, so isophote and reflection never trigger a switch.

Rather than add more flags beside the draft ones, I want one idea: an analysis's own scale. A small helper maps an analysis to its preset: "draft" for Draft, "zebra" for Isophote and Reflection, null for the rest. `SetView` then compares the preset before and the preset after. If they differ, it switches; otherwise it keeps the existing path for another analysis. Isophote to reflection shares one scale, so it causes no switch. This comparison uses pointers, which is probably fine as long as `ZORFindColorPreset` hands back a stable entry from a table; I should confirm that. The switch function takes the target preset and works the same for every analysis.

One edge case matters. Moving straight from draft to isophote goes from one own scale to another. If I overwrote the saved state at that point, it would hold the draft preset, and leaving isophote would restore draft instead of the user's scale. So I save the before-state only when nothing is saved yet. When the editor opens on an analysis with its own scale and the view leaves it, there is nothing saved, and the default scale still applies. The member, the declaration and its comment in the header get renamed to match, and the comment in the default-scale branch is reworded.

A test should open on a curvature analysis with a custom scale, then switch to isophote and expect zebra. It should then switch to draft and expect the draft preset, then return to gaussian and expect the custom scale, not draft. Undo should step back through each switch. Isophote to reflection should record no edit. Opening on reflection and switching to mean should give the default scale.